The expression VM carries a small one-line wrapper whose only job is to forward a DecValue and a buffer to the decimal encoder. It adds a second name for the same operation and no behaviour of its own. Anyone reading the argument-pushing and run paths has to check that it really does nothing extra before trusting it. The call sites that turn numbers into fixed-size decimal entries should read directly in terms of the decimal encoder, so there is one obvious way to encode a number. The bytes produced and the VM's behaviour must not change.

Right now the file defines `Encode(DecValue v, char* buf)`, which just calls `DecEncode(v, buf)`. Several places use it. `ExpVmPushArgs` encodes each collected value before pushing it to `sl::kProcArgs`. `Run` encodes a non-text value before storing it. It encodes numeric function arguments into `numbers[i]`, encodes `cond.num` before `ScratchText`, and encodes non-text, non-omitted values before `DynStrPush`. In every case the buffer is `kDecEntryBytes` long, and the result is taken at that length: as a `StrPair`, or as a `std::string_view` for `cond.num`. The wrapper adds no checks, no scaling and no other conversion. So it is pure indirection, and it hides the fact that these are ordinary decimal entry encodings.

I will delete the wrapper and call `DecEncode` directly at each site. I could keep the wrapper and mark it deprecated, but it has no callers outside this file that I know of. It has external linkage, though, so I should search the project for any other `Encode(DecValue…)` users before deleting it. An overload set named `Encode` elsewhere could also have been resolving to this one. Once it is gone, an unintended match should fail to compile rather than pick something different, which is the outcome I want. The buffer types stay the same: local `char[kDecEntryBytes]` arrays and `numbers[i]`, so the argument conversions are unchanged. There is also a stray blank line before `ExpCodeEvalCond` in a neighbouring file that I can tidy while I'm here.

No behaviour should change, so existing expression tests are the real check. A regression test should still cover the main paths. It should pass numeric and text arguments to a function call, assign a number to a variable, and run a conditional whose taken value is numeric. It should confirm that the encoded bytes are identical before and after the change, and that the omitted-argument path still pushes the omitted marker.